The advance-payment dialog, along with its correction and write-off twins, learns what it was opened for from a pure-virtual hook. Each owner or employee subclass answers that hook from public members, and the opener must set those members before showing the dialog. This is fragile: a dialog can be shown half-configured, and tests must build a subclass just to supply a party. The opening context should be passed when the dialog is constructed and held for the dialog's lifetime.

Today AdvancePaymentDialog calls DialogInputs() again in load(), Entry() and savePayment(). Each call rebuilds an Inputs struct (party key, name, month, office) from whatever the derived class's public members hold at that moment. Nothing ties those members to construction, so the answer depends on the opener having set them first, and it can change between load and save. I want the context to be a constructor argument stored in m_inputs. The three call sites then read a const reference to that one object, and the pure-virtual hook goes away. I will alias Inputs to PaymentDialogContext rather than keep a separate struct with the same four fields, so the opener, the factory and the write-off dialog share one type. I will also add an inputs() accessor so tests and callers can see what the dialog was opened for.

The correction and write-off dialogs get the same treatment. For corrections I will add an InputsFor helper that builds Inputs from a PaymentDialogContext and the stored LedgerRow. The owner and employee subclasses shrink to setting an object name and the party. Their constructors now forward the context, and the owner advance dialog still overrides showEvent to centre itself on the screen. The openers need a look to make sure they build the context up front. A test should construct the dialog with a known context, call load() directly, and check that the name field and the saved entry's partyId and partyName come from that context.